Batch mode slows down badly on large protocols. Every run builds a growing output string, and the generation path makes many small temporary allocations along the way. People who run the tool over long protocols, or over many protocols in a script, wait far longer than the work needs.

Batch generation should be much faster while its observable behaviour stays exactly the same. That means the same phantom text and the same files written. It also means the same refusal messages and exit codes for bad task lists or protocols, and the same usage and help text.

Today RunBatch calls RebuildAndGenerate once. It hands over the split task lines, the split protocol lines, the start time and the type, and gets back a GenerationResult that carries either a message or the finished text. That result owns the text, so the output grows in a heap string as it is produced. The generator behind it also does a lot of per-line work. It cuts fields with general searches, matches task names by scanning the whole list, and parses clock times through a copied std::string. I am speeding those up separately, but the driver still forces one owning, growing result.

I plan to split the work. First the task list is built with BuildTaskList, whose refusal goes to err through FromCp1251 and returns kExitInputRefused. The old path probably surfaced that refusal through the combined call's message, and the text and exit code must not change. Then generation writes straight into a buffer sized up front from the protocol length, and it returns a view of the filled part. I use make_unique_for_overwrite so the buffer is not zeroed, and only the bytes the generator writes are ever touched. A generous bound then costs address space rather than resident memory. The alternative is to keep an owning std::string and reserve it. That still keeps ownership inside the result, so I prefer a caller-owned room.

The risky part is the bound. PhantomTextRoom has to be a true upper bound for any protocol of that size, because the generator must never write past the span. Its tests need to cover worst-case lines. Uninitialised bytes past the filled length must never leak, so the writer gets only result.text's data and size, wrapped in a QByteArrayView. WritePhantomFiles therefore has to accept a view rather than a QByteArray; I still need to check its signature and any other callers. The stdout path, when no output path is given, presumably also needs to take the view and should be checked.

In Usage I am only dropping temporary strings. The wrap now appends a newline and head.size() spaces in place. The help loop appends each character and then kHelpColumn spaces after a newline. Both give exactly the old text. Tests should pin down several things: byte-identical phantom output against the old path on realistic and large protocols, identical refusal messages and exit codes for a bad task list and for an early protocol line, and an unchanged --help text including the wrapped option lines and multi-line help entries.